The Qt dialog that lets the user pick a recording offers only the files already in its list, plus Open and Cancel. Files copied in from elsewhere, such as the card from the headless recorder, never appear there, so the user has no way to reach them from that dialog. The dialog should also let the user browse the file system for a file.

Today QtUserInterface::ChooseFromList puts the entries in a QTreeWidget inside a QDialog. The QDialogButtonBox holds only Open and Cancel. Accepting, whether by button or by double-click, returns the row index stored under Qt::UserRole. Rejecting, or accepting with no current item, returns std::nullopt. A file that is not in the catalog cannot be chosen at all. I want a third button that ends the dialog and tells the caller to open a file dialog. Returning a sentinel index, kBrowse, keeps the std::optional<size_t> signature, so callers only need to check for that value. Whatever calls ChooseFromList still needs a look so that it handles kBrowse, probably by calling QFileDialog, and so that it never uses kBrowse as an index. kBrowse must be defined somewhere it cannot collide with a real row.

I'll add the button with ActionRole, so the box does not treat it as accept or reject. Its click handler sets a local flag and then calls accept. I check that flag before the current-item check, so browsing works even when nothing is selected. A test should confirm three things: Browse with no selection returns kBrowse, Open with a selection still returns that row's index, and Cancel still returns nullopt.